The type catalogue window can't be opened from the main window today, because nothing registers it under its window name. Users need to reach the type list like the other catalogue screens. It should open as a child of the main window, with the shared context.

Right now registerWindows adds factories for windows such as Tf_tanzimat and TF_change_pass, each as a lambda that captures the WindowContext and builds the widget with a parent. Nothing is registered under "TF_type", so a navigation request for it finds no factory. I add one more registry.add entry in the same style, include catalogue/ui/type_.h, and construct TF_type(windows, parent). It is a plain catalogue screen that doesn't change users or passwords, so it doesn't take the kClosesMain flag.

TF_type probably relies on the lookup picker. WindowContext now carries a pointer to a single Tf_search that main creates and passes in, so the window reaches it through the context and doesn't make its own. Whether the TF_type constructor handles a null picker still needs a look. A test should check that the registry resolves "TF_type" to a TF_type widget parented to the given widget, and that opening it doesn't close the main window.